Data folders are now shared: the collection software, the desktop program and scripts write to the same data files, and a write waits for a file another program holds locked before giving up. From the command line there is no way to say how long `kvq cmd` or `kvq put` should wait, so a script cannot choose between waiting patiently and failing fast. Also, `kvq cmd` exits as if all went well when a DELETE, SPLIT, ADJUST, CHANGE or DEACTIVATE replies "2" (failed), so scripts miss failed writes. Add `--lock-wait SECONDS` to both commands, and make such failures give a failing exit status.

Today `CmdCmd` takes `--now`, `-d`, `-m`, `--raw-file` and `--follow`, runs each command through `TGenClient::Execute`, and folds only Execute's boolean into `allOk`. `CmdPut` takes `--now` and `-d` and returns by `client.Store`. The data file layer now holds an exclusive flock for every write and waits for it up to a process-wide time, 10000 ms unless changed through `TDataFile::SetLockWait`. When the wait runs out it shows "Error 622: Unable to lock file ... for writing" and writes nothing. For a verb like DELETE that surfaces as the reply "2", and Execute's result probably does not say "failed" in that case: the command was understood and answered. So a script running `kvq cmd` gets exit 0 for a write that never happened. That was already wrong for other reasons a status verb fails, but lock timeouts make it common.

I add a small `TakeLockWait(Args&)` beside the other option takers, in the same shape as `TakeOption`. It returns true when the option is absent. When the value is missing it gives the usage error "--lock-wait needs a number of seconds". It parses with `TryParseReal`, rejects anything below 0 or above 86400, and calls `SetLockWait` with milliseconds. Fractional seconds are allowed, so 0.1 is a tenth of a second. The cast to int truncates below a millisecond, which is fine. 0 is allowed and means one try, no waiting. The setter is global rather than per server. That matches how the data file layer already keeps the wait, and a command-line run has one server anyway, so a per-object setting would buy nothing. Both usage lines gain the option so the help text stays truthful.

For the exit status I keep `allOk` tracking Execute's result and also clear it when a status verb replies "2". I identify those verbs by their index in `TGenClient::kVerbs` (15, 17, 18, 19, 24) in `IsStatusVerb`. Hard-coded positions are fragile, so I need to check that they really are DELETE, SPLIT, ADJUST, CHANGE and DEACTIVATE, and say so in a comment. Matching the reply text instead of the verb would be wrong: other verbs can legitimately return "2" as data, for example a value read back. The check also leaves the raw-range early break and the N/A printing as they are. The reply is still printed, so output doesn't change, only the exit code. `CmdPut` needs only the option. Its result already comes from `Store`'s boolean, though whether `Store` reports a lock timeout as false still needs a look.

Ordering matters a little. `TakeLockWait` runs after `TakeNowOption` and `TakeDir` and before `-m` is read, and any usage failure returns `kExitUsage` before a server is made.

Tests should cover several things. `--lock-wait` with no value, with a non-number, with a negative value and with more than 86400 should each give the usage exit. A valid value should reach `TDataFile::LockWait()`. `kvq cmd` should exit with failure when a DELETE or CHANGE replies "2", and still succeed when a read verb's reply happens to be "2". Tests that hold a file's lock from elsewhere should set a short wait and restore the default afterwards, so other tests don't inherit it.